The test "EightAddsAtOnceKeepEveryLayer" is meant to show that eight adds to one document, run at the same moment, keep every layer. Today it only starts the children together. Nothing makes them overlap, so they may run one after another and the test passes without ever showing two runs contending. It should prove that all eight really wait for one another, that each reports waiting, and that each reads the document again afterwards. Separately, drawing a picture should be shown not to wait while another run holds the document's turn.

The eight-adds test uses a small helper that acts as a starting line. Each forked child writes "r" to a ready pipe and blocks on a go pipe. The test reads eight "r"s and then closes the go pipe's write end, which releases them all. This only aligns the moment they start. Each `add` is short, so the first one can take the document's turn and finish before the others try. The test would then pass with no waiting at all. It also cannot tell "kept every layer because the turns work" apart from "kept every layer because they never met". The loose comment "Without a held turn" admits this.

The other test in the file already shows a stronger tool. `HeldTurn` holds the lock on the document's lock file the way a long command would. While it is held, any writing command has to wait and print the notice that the document is being written by another run. So I will drop the starting line and hold the turn instead. I start the eight adds and read each child's stderr until it prints that notice. Only then do I call `turn.letGo()`. At that point all eight are known to be waiting, and once one takes the turn the other seven wait again. The overlap is certain, not probable. With that, the starting-line class has no users left and goes away.

To read each child's stderr as it runs, I give every child its own `Pipe`. The child closes the read end and streams the command's error output into the write end, through an `FdBuf` passed to `k`. The parent closes its copy of the write end right after forking, so a child that dies gives end-of-file instead of a hang. One `Deadline` from `patienceFromNow()` covers all eight reads, so a stuck child fails the test within the patience and does not multiply it. On failure the message shows what that add did say.

There is one subtle point. Each child inherits the descriptor that holds the lock. If the children keep it open, the lock probably stays held through their copies after the test lets go, and every add would wait forever. So each child first closes `turn.fd()`. The notice text must match the command's exact wording, built from `doc_`.

The child's verdict asks for more than exit code 0. Its stderr must also say that the other run has finished and the document is read anew. That pins down the point that matters for keeping layers: a waiter must not write back the copy it read before waiting. The final check stays as it is, eight lines matching the layer pattern in `status`, and the finish message now says "failed or did not wait".

In the held-turn test, `show-table` is already shown to run at once while the turn is held. I add `draw` next to it. Run in a child with `kPatience`, it must exit 0 and produce `turn.png`, asked for with `--size 40x40`, while the test still holds the turn. That pins down that drawing only reads the document and does not queue behind a writer. Whether `k` and `FdBuf` already accept a stream for stderr in the test support still needs a look.